Dead-letter headers are built by writing bytes at hard-coded offsets into a 172-byte string, using length, struc id and version constants that live in the dead-letter header file instead of cmqc.h. Applications built against qmlite have no MQDLH structure to read or write a dead-letter header, even though IBM MQ programs expect MQDLH, MQDLH_DEFAULT and the MQDLH constants in cmqc.h. The header should be available from cmqc.h with IBM's published layout. The dead-letter code should build its header from that same definition, so the bytes written always match what applications read.

Today DeadLetterHeader fills a string of kDeadLetterHeaderLength spaces. Two local helpers write into it: PutLong copies an MQLONG at a given offset, and PutText pads text into a field. The offsets 4, 8, 12, 60, 108, 112, 116, 124, 128, 156 and 164 are written out by hand. StrucId and Version come from kDeadLetterStrucId and kDeadLetterVersion in the header file. This code is the only place that says what an MQDLH looks like, and an application has nothing equivalent to use when it reads a message off the dead-letter queue.

I'm adding MQDLH to cmqc.h in the same style as MQTM and MQTMC2. It gets the tagMQDLH typedef, a PMQDLH pointer typedef, MQDLH_STRUC_ID and its _ARRAY form, MQDLH_VERSION_1 and MQDLH_CURRENT_VERSION, MQDLH_LENGTH_1 set to 172 with MQDLH_CURRENT_LENGTH, and an MQDLH_DEFAULT initialiser. Then DeadLetterHeader can start from MQDLH_DEFAULT, assign the fields by name, and return the structure's bytes. I could keep the offset writes and only move the constants, but then there would still be two descriptions of one layout, free to drift apart.

Copying the structure's bytes as they are is only right if there is no padding. Every member is a 4-byte MQLONG or a character array, and each MQLONG lands on a multiple of 4, so there should be none. A static_assert that sizeof(MQDLH) equals MQDLH_LENGTH_1 guards this at compile time. One difference to watch: the old string started as all spaces, while MQDLH_DEFAULT leaves DestQName and the other {""} fields zero-filled. DestQName and DestQMgrName are still written through SetField, and Format, PutApplName, PutDate and PutTime are copied whole, so the output should not change. The old header constants get removed, and anything else that used kDeadLetterHeaderLength probably needs a look, likely moving to MQDLH_LENGTH_1. The header's comment should point to cmqc.h.

In the layout test I'll assert that sizeof(MQDLH) is 172 and check every field offset against the values the old code wrote at. I'll also pin down MQTM and MQTMC2 more fully while I'm there. At runtime, an MQDLH_DEFAULT instance should show StrucId "DLH ", Version 1, Reason MQRC_NONE, a zero-filled DestQName, Encoding and CodedCharSetId of 0, Format equal to MQFMT_NONE, PutApplType 0 and a zero-filled PutTime. The test is built as both C and C++ with -Wmissing-field-initializers, so the new default also has to compile without warnings.